When the global hotkey is pressed while the clipboard panel already has the keyboard, the same press also reaches other event filters in the app, such as the panel's type-ahead, so the hotkey gets typed as if it were text. Quick re-presses of the hotkey can also be lost. A second press that comes before the first release is confirmed is ignored, and no release is ever reported for the first one. Whoever reacts to a hotkey also cannot tell when the user actually acted, so activation and window focus cannot carry the real user time.

Today nativeEventFilter passes key presses and releases on the root window to handleKeyPress and handleKeyRelease, but always returns false. A press we turn into a pressed signal is therefore still seen by the rest of the application's filters. The panel's type-ahead catches key presses before focus settles, so it treats the hotkey as a typed key. My fix is to have handleKeyPress return whether the press was reported as a hotkey and to pass that result back from the filter, which consumes the event. Releases keep returning false. I document on the class that filters installed earlier then never see these presses. Only presses that match a grab and emit pressed get consumed. Auto-repeats and unrelated keys still return false.

The latch has a gap. After a release of the latched key, the code starts m_releaseCheck and waits, because without detectable auto-repeat a press with the same time stamp may follow. With detectable auto-repeat, though, any later press of the latched key is dropped. If the user really lets go and presses again before checkRelease runs, we lose both the release and the new press. I will record the release time in m_latchReleasedAt while latched. A repeat press with the same time stamp clears it again. A press with a different time stamp while a release is pending then counts that release: stop the timer, emit released, and treat the press as a new hotkey press. With no pending release, the press is still a repeat of a key held down and is ignored. I could have tried to query the key state here, but the recorded time stamp decides the case exactly and needs no round trip.

Callers also want the server time behind each signal, for activation and focus handling. I add m_eventTime, read through eventTime(). It is set to the press time before pressed is emitted, and to the recorded release time before released is emitted, both in checkRelease and in the early-release path. It starts as XCB_CURRENT_TIME. The header declaration of handleKeyPress changes to return bool.

Tests should cover several things. A hotkey press while the panel has the keyboard must not show up as typed text, and typed keys must stay in order around hotkey presses. A quick release followed by a distinct press must give released and then pressed, while same-time-stamp repeats still give neither. Activation should carry the event time. The AppDelegate tests probably need a fake hotkey backend to drive these cases.